The single-file copy in the card code is one long function. On POSIX it tangles four jobs in one loop: the in-kernel copy, the fallback to reading and writing blocks when the kernel can't copy, retrying after interrupted calls, and turning errors and cancellation into messages. The Windows branch carries its own copy of the loop inline. This makes the routine hard to follow and hard to check. Split it into small, separately readable pieces on both platforms, with exactly the same behaviour: the same progress calls, the same stop handling and the same error texts.

Today `CardFileCopy::copyFile` opens both descriptors and then runs one `for (;;)` loop. On each pass it tries `copy_file_range` up to eight blocks at a time, or, once `inKernel` has been cleared, reads a block and writes it out with a nested loop that retries `EINTR`. After that it handles an `EINTR` from the step, turns other failures into `CardBankFolders::whyNotWritten (target, errno)`, stops at zero bytes, and reports progress through `bytesCopied`. The fallback decision uses `continue` to restart the outer loop, and a failed write is marked by forcing `moved = -1`. Each rule is right on its own, but together they are hard to read. The Windows branch has its own inline stream loop that does the same thing with `FileOutputStream`.

I want three layers. The first is a small routine that writes a whole buffer and retries interruptions, returning false with errno left as the failing `write` set it. The second is a class that owns the `in`/`out` descriptors, the lazily sized block and the `inKernel` flag, and whose `step()` returns the bytes moved, 0 at the end, or -1 with errno set. The third is a loop that only deals with `EINTR`, error messages, end of file and the progress callback. With these, `copyFile` keeps only the opening and closing of descriptors and the final `close (out)` check. On Windows the stream loop moves into its own function in the anonymous namespace, so both branches of `copyFile` become a single call.

I keep the class rather than a flat function because the fallback state has to survive across steps. Once `copy_file_range` reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, every later step must read and write. In the new form the step that discovers this falls straight through to a read in the same call. The old code instead restarted the loop and then read, which gives the same result. Any other error from `copy_file_range`, including `EINTR`, is returned unchanged, so the outer loop still retries `EINTR` and reports the rest.

The edge cases need care. errno must survive from the failing `write` or `read` to `whyNotWritten`, so nothing may run between them that could change it. The `block.resize` happens before the read, so that holds. A `read` returning 0 still ends the copy, and a `read` of -1 with `EINTR` is still retried by the outer loop. The stop path must still return `stoppedText` right after the first block whose callback says no. Because the helpers now live outside the class, `openRegularFile` and `stoppedText` have to be qualified with `CardFileCopy::`. `blockBytes` is probably already defined earlier in this anonymous namespace, since the old code used it, but I should confirm that on both platform branches.

Elsewhere `whyNotWritten` is gaining a folder argument so the backup code can name its own folder. The calls here still pass two arguments, so that parameter probably has a default naming the card's folder. I need to check that the default keeps the text "the card's folder can't be written to". The backup file's new hashing copy keeps its own block size and does not share this code, so nothing there depends on these helpers.

The existing copy tests should pass unchanged, and they are the main check. Worth pinning down: a zero-length file copies to an empty file with no progress call. A file larger than one kernel chunk reports progress summing to its size. Stopping from the first callback yields `stoppedText`. A target that can't be written gives the same message as before. Where a temporary directory on another file system is available, a copy across it should take the read-and-write path and produce identical bytes.